Numbers written to the hundredths drop their trailing zeros even when the value was rounded, so -10.904 prints as "-10,9" and 1.999999 as "2", which look exact. A rounded value should keep both decimals; only an exactly written value should lose its zeros.

Today `hundredths` takes the two-decimal text from `fixedTwo` and always strips trailing zeros and then a bare point. That is fine for 0.5 or 2.0, but a rounded value reads as if it were exact. So 1.999999 shows as "2" and -10.904 as "-10,9". I want to strip only when the two-decimal text parses back with `strtod` to exactly x. Otherwise both decimals stay. The `-1e-13` case must still give "0,00", not "-0,00". The header comment and the test rows change to "2,00", "0,00" and "-10,90". The exact "0,1" row stays as it is.

There is a side effect on interval ends that lie a hair from a round number, such as the ends around an unproved zero. They would now print "0,00". So the study text should snap such ends to the nearest hundredth, within a tolerance scaled to the window, before calling `interval`. It should do this for the domain, sign, monotony and concavity pieces.